The audit trail can only be read page by page, newest first, with nothing to narrow it. Anyone looking for one account's changes, one object, a name or a time window has to page through everything. The trail should be filterable by time range, user, object and name, with case-insensitive matching. Filtered results still come newest first in pages, and a filtered page should stay cheap even when the table is large.

Today the SQLite store's GetAuditPage takes only a page number. It serves the page as a range of ids, which works because audit records are never removed and their ids are dense. That trick breaks as soon as a filter drops rows. So a filtered page needs its own query. I'll build one in the sqlite namespace next to ReadLogPage. It appends only the clauses for the non-empty filter fields: time bounds, user and object matched with COLLATE NOCASE, and the name as a case-insensitive substring through instr(lower(...)). It orders by time DESC, id DESC, so records within the same second come out newest written first. LIMIT and OFFSET come last, and their bind indices follow the filter values. The unfiltered path stays as it is, and the store calls the new reader only when the filter is not Empty().

The planner needs care. With both a user and an object given, SQLite could pick the object's index, but an account is the narrower set. Writing the object comparison as +object keeps that index out of the choice while the user index serves the page. The store interface gains the filter argument plus a page-only overload, and the Postgres store needs the same query in its own dialect. Tests should pin down these things:
- each filter alone and in combination;
- case-insensitive user and object matching;
- the half-open time range (from inclusive, to exclusive);
- the id tiebreak within a second;
- page offsets.